When a notification's media file is served gzip-compressed and inflates far, the download does not stay within its size cap in practice. Qt inflates the compressed body on the thread that handles the download, as far as it goes, before the cap sees a byte of it, so one hostile or broken server can keep that thread busy. Media files should be fetched exactly as stored. A body that arrives in an encoding we did not ask for should be refused at once, with a clear log reason, and its connection closed. Nothing should be attached.

Today `MediaDownload::request` turns off Qt's decompression safety check with `setDecompressedSafetyCheckThreshold(-1)`. It relies on the cap counting inflated bytes as they are read, and it treats `UnknownContentError` from `errorOccurred` as an undecodable body. The gzip case in the endless-answer test expects the ordinary "larger than audioCap bytes" reason. That rests on the belief that Qt inflates only as far as we read. In fact Qt inflates on our thread, as far as the body goes, before the cap gets a look. Counting afterwards cannot fix that.

A tighter threshold would not help either, because Qt's own check reports an error but never ends the reply. So I take the body as it is. I send `Accept-Encoding: identity`, since Qt leaves the body alone when the request names its own encodings. In `onHeaders`, after the status check, I fail on any non-empty `Content-Encoding` other than identity, compared case-insensitively. The reason reads "the body is encoded as gzip, which was not asked for". The `UnknownContentError` handler then has nothing left to catch. `dropReply` should also queue an abort before `deleteLater`, so that a refused reply closes its connection promptly and is not touched inside its own signals. `HttpClient::sendOnce` gets the same treatment, except it sets the header only when the caller has not named one. Its gzip test case can then share the plain limit.

In this test the gzip case now expects the encoding reason, while the other framings keep the too-large one. The entries carry their reason, and the check becomes `logs.contains(reason)`. The gzip stream's pieces are a few bytes each. Sent flat out, they would keep Qt's network thread reading them one by one and away from the close for as long as the server goes on. So only that server is paced with a 1 ms pause through `EndlessAnswerBounds`. The test must still show that the server ends, that fewer than `audioCap + inFlight` body bytes go out, and that no media file is left behind.